The module's message IDs, such as "general_fail", only come out as readable sentences in the demo app. That app loads one English file by hand from its own resources. Any other shell that uses the library gets raw IDs, and there is no way to follow the user's language. The library should carry its English itself. It should also pick up the system or requested language where a translation exists, let a shell ship its own translations in a folder that takes precedence, and fall back to English otherwise.

Today the demo's main creates a stack QTranslator, loads ":/i18n/settingmodel_en.qm" and installs it. Other shells, like the checker that reports module sentences, have nothing equivalent. So qtTrId returns bare IDs there. The fix belongs in SettingModel next to registerMetaType: a static entry point taking a locale (defaulting, probably, to the system one) and an optional directory. It should return the loaded file's path so callers and tests can see what was chosen. The English has to live inside the library's own resources, probably under ":/settingmodel/i18n", rather than in the demo's. The demo's manual loading goes away, and the checker calls the new function too. Some helpers such as lockedMessage need exporting so tests can link them.

The lookup order is the shell's directory first if one is given, then the built-in file for the locale, then built-in English. If nothing loads, I return an empty string and leave any current translator alone. Repeated calls must not stack translators, so I keep a static owned instance and remove the old one before installing the replacement. The test should pin these cases down. German with no directory yields settingmodel_en.qm. French with a shell folder yields settingmodel_fr.qm and the French "general_fail" text. A nonexistent folder drops back to English, which does not prove the old translator was replaced, since the newest installed translator is searched first. That test runs last, because the translator it installs stays for the rest of the run.